In `swallowOrPull`, projectiles and ships get the same treatment: a body whose centre falls within the radius explodes and is removed, and a body within gravity reach gets pulled. Today that logic is written out twice, once per list, so any fix or tweak has to be made in both places and the two can drift apart. The two copies should be merged into one, and behaviour must stay exactly as it is.

Right now `swallowOrPull` has two loops that are the same except for the container. One walks `world.projectiles` and the other walks `world.ships`. Each computes `pointDistance` to the centre. If that is `<= radius`, it calls `standardExplosion` at the body's location and erases the body with the iterator returned from `erase`. Otherwise, if the distance is `<= reach`, it adds `gravityPull` through `addVelocity`. The only things each loop needs from an element are `location` and `addVelocity`. So I'll write a file-local function template over `std::list<Body>` and call it once per list, in the same order as today: projectiles first, then ships. Keeping that order matters because explosions are pushed into the world in sequence.

I'd rather not use a base-class pointer or a lambda here. Both lists are probably concrete `std::list` of value types, and a template keeps the erase-while-iterating pattern unchanged. The radius check has to stay ahead of the reach check, with the same inclusive bounds. `reach` is computed once per call of the helper, which changes nothing, since it depends only on radius and density. I should confirm that both element types really expose `addVelocity` and `location`. Existing tests of the star's swallow and pull, along with any frame-hash determinism test, should give identical results afterwards.